Reconstruction programs write every output file as "<folder>/<folder>…", so the folder name typed at the prompt is also the prefix of each file inside it. A trailing "/", left by tab completion, breaks those names. A name that is empty, holds a "/", or names an existing non-folder fails silently later. Such names should be tidied up or refused with a clear message before any work starts.

Today `run_file` takes a printf pattern such as "%s/%s%03d_fre.img" and fills in the folder twice, then an index. It does this with snprintf behind a pragma that silences -Wformat-nonliteral. Nothing checks the folder name. "out/" gives "out//out/001.img", which points into a folder that does not exist. `make_run_folder` ignores the error from directory creation, so a plain file named like the folder is only noticed when the writes fail. I want one place that settles the name first. `settle_run_folder` takes the `param_text` in place, strips trailing slashes, and then calls `fail` if the name is empty, still holds a "/", or exists and is not a directory. A missing path passes, since the status lookup's error is ignored and `make_run_folder` will create it.

While I am here I drop the format patterns. Building the path by hand as folder, '/', folder, suffix removes the non-literal format. An index comes from a small `run_index` helper with "%03d". The callers have to change: the RUN_* and CG_* pattern constants become bare suffixes, and the CG snapshot writer builds "_<index><suffix>" itself. Each program also has to call `settle_run_folder` after asking its parameters. Tests should pin down that "w/" and "w//" both become "w". They should check that "", "/" and "a/b" are refused. They should check that a regular file of that name is refused, and that file names such as "w/w001_fre.img" stay as they are now.